Under a terminal type that does not list the xterm escape sequences, such as tmux's default "screen", a modified arrow like Ctrl+Up (ESC [1;5A) is not understood. Today its leftover bytes come through as stray keys, and mouse reports (ESC [ M followed by three raw bytes) also leak in as characters. Arrows with modifiers should read as the plain arrow on any terminal type. Every other unknown escape sequence, mouse reports included, should be consumed whole as a single Other key. Esc alone and Alt with a letter must keep working as they do now.

Right now read_key treats a bare 0x1B as the start of Alt+key. It sets a zero timeout, reads one more wide char, and returns key_of on it. When ncurses knows a sequence from terminfo, keypad mode already turns it into a KEY_ code, and the modified_arrows table covers modified arrows that the terminal type lists. Under TERM=screen nothing lists "1;5A", so ncurses hands over ESC, then '[', then the rest. We turn the '[' into a character and leave "1;5A" to come through as four more keys. Keypad mode also probably treats ESC [ M as KEY_MOUSE under that type, and that is a second way for mouse bytes to reach us in pieces.

The fix goes in the Esc branch. When the byte after ESC is '[' (CSI) or 'O' (SS3), I read the rest of the sequence myself. Trying to add every modifier variant to the arrow table would never be complete, and it would still not deal with mouse reports or function keys. I read one byte at a time with wgetch, using a kEscDelayMs timeout, because a real sequence arrives all at once and the timeout only limits how long we wait on one that is cut off. The sequence ends at a final byte in 0x40..0x7E. If the final byte is A/B/C/D and every parameter byte before it was a digit or ';', it is Up/Down/Right/Left. That covers "[A", "[1;5A" and the SS3 form "O5B". Any other final byte gives Other, so "[15~", "[1;5P", "OP" and SGR mouse "[<0;81;10M" all become Other. The final 'M', not an arrow letter, is what rules out the SGR case.

The X10 mouse report needs its own case. After CSI, an 'M' in the first position is followed by three raw bytes, and these can be printable (column 81 gives 'q') or above 127. So I swallow three bytes and return Other. I also call keyok(KEY_MOUSE, FALSE) when opening, so that ncurses leaves the sequence to us instead of producing a partial KEY_MOUSE. A timeout (ERR) or a byte outside 0x20..0x3F that is not a final byte means the sequence was cut short or was never one, and that gives Other. "ESC j" still reads as Alt+j, and ESC alone still reads as Esc, because wget_wch returns ERR and we fall through as before.

The tests should set TERM=screen and check each of these: modified and plain CSI arrows, an SS3 arrow with a parameter, X10 mouse reports whose bytes are printable or above 127, an SGR mouse report, function keys, Alt+letter, and a bare Esc. After all of that, a short read_key must return nothing, which shows no stray bytes were left behind. The documentation comment on read_key needs updating to describe this behaviour.